Upsizing an Access database to SQLite or PostgreSQL copies tables, keys, indexes and relationships, but every saved query is dropped. The report only says the saved query text is not translated yet. Users lose their select queries and have to rewrite them by hand. Saved select queries should arrive in the target as views, with Jet expressions such as IIf, Nz, Mid, Len, &, Like wildcards, #date# literals and True rendered in the target's SQL. Any query that cannot be carried over should be named in the report with a precise reason, such as the exact function or operator that blocked it, so users know what to fix.

Today the Upsizer walks `db_.objects()`. For each object where `isQuery()` is true, it pushes one note: "Query '…' not carried over: saved query text is not translated yet." The upsizer tests cover column mapping, value text normalization, checksums, and SQLite keys and relationships. Nothing exercises queries, because nothing happens to them. I am about to add a translation layer in `engine/upsize/query_translation.h` and a `createViews()` step in the Upsizer. This test file needs to pin both down.

I want the translation tested at the expression level, not only end to end. A view that gets created says little about whether the SQL means the same thing. So `translateExpression` gets exact expected strings for each dialect. IIf becomes a parenthesized CASE. Nz becomes COALESCE. `&` becomes `||`. Double-quoted Jet strings become single-quoted literals. Bare and bracketed names both become double-quoted identifiers, including one with a space, `[Unit Name]`. In SQLite, Len and Mid map to `length` and `substr`, and And, Is Not Null, In and Or come out uppercase. `True` becomes `1` on SQLite. A `#…#` literal becomes `TIMESTAMP '…'` on PostgreSQL. The exact token spacing, such as `IN (1 , 2)`, is what the translator produces. I will pin it as is rather than pretend it is prettier.

Like needs the most care. Jet's `*` and `?` become `%` and `_`. A literal `%` in the Jet pattern has to be escaped, as `\%`. On PostgreSQL the operator becomes ILIKE, because Jet's Like is case-insensitive while PostgreSQL's LIKE is not. SQLite's LIKE is already case-insensitive for ASCII, so it stays LIKE. Jet's `#` digit class and `[ ]` character sets have no faithful equivalent, so those patterns are refused rather than approximated.

Refusals travel as `EngineError` messages. The Upsizer puts them into the "not carried over" note, so the test checks the exact text of several: "the function Format()", "a LIKE pattern with # or [ ]", "the operator \" for integer division, and "Nz with 1 arguments". The Nz case matters because Nz's one-argument form depends on context. I would rather refuse it than guess a default. I catch the error inside a small lambda, so each refusal reads as a single comparison.

End to end, I use the existing `sample()` databases against a SQLite target in a temp directory. From `querytestv2000.mdb`, exactly one view, `SelectQuery`, should exist. It should be queryable and return a count of 0, probably because its source table has no rows. The report should say that `UpdateQuery` is not a select query. From `accesslike.mdb`, `q_like2` should be listed with the LIKE-pattern refusal. That proves the expression-level message flows through to the report.

Elsewhere, the Upsizer also refuses a query that reads a table which is not upsized, and one whose name is longer than the target keeps. It throws when a same-named table or view already exists and `--replace` is not given. It creates views in repeated rounds so that views reading other views succeed, and it uses a savepoint per attempt. The PostgreSQL target sets `search_path` to its schema, because views name their tables unqualified. Those paths could use tests of their own later. Here I keep to translation, view creation on SQLite, and the report wording.